The shared movement code can't express a class built on gorwen's frame. Its back-step has to be a skid: one push-off along the ground that friction wears down, with its frames played out by count instead of ending when the speed runs out. It then turns to face the opponent and stands still. Its air dashes have to dive: drop first, then curve upward while braking, and leave into the fall keeping their direction on screen. Its run has to replay its last frames at the end. Its brake has to be able to end in an action other than stand, and may keep its momentum so that a jump out of it flies farther.

Today `Run` handles a spent sequence in one of two ways. If the run has a loop of its own, it stands; if not, it goes round. There is no way to replay only the last few frames. I'll add a check ahead of that `ended` branch: when `run.loopLast > 0`, it calls `FrameLoopLast(tick, run.loopLast)` and returns at once, so that tick ends there whatever `brakeTestOnWrap` says. `RunBrake` has two fixed behaviours. It zeroes `groundDashes` once `vx` drops below 0, and on the path that doesn't stand at rest it always changes to `kActionStand`. I'll make the first conditional on `brakeKeepsMomentum` and send the second to `brakeEnd`. Both defaults give exactly the current behaviour, so existing classes don't change.

I considered reusing `GroundSlideBack` for the back-step, but it ends on a hold frame tied to the speed that's left. The skid plays its frames out by count whatever speed remains. It needs its own routine, `SkidBack`. On the first tick it clears velocity, and it sets `vx` on the start of `launchFrame`. Each tick it adds `decay` and clamps `vx` at 0 so it never goes past 0. The decay is positive against a negative push. Whenever the frame changes onto `loopEnd` and `actionVarA < loopPasses`, it jumps back to `loopFirst` and counts one pass. That step also clears `ended`, so the loop wins over the end test. At the end it calls `FacingUpdate`, stands and clears velocity. `actionVarA` is probably reset on action change; I need to check that, or the pass count will leak between skids.

The diving dash replaces `AirDash` when `airDashDives` is set, and it runs on `DiveValues`. On the first tick with `actionVarA == 0` it sets velocity, acceleration, afterimage and sound. The back dash mirrors x through `along`. Each tick it applies `ay` and `ax`. It clamps `vx` so it never falls below `minVx` along the dash, and clamps `vy` so it never rises faster than `minVy`. The animation keeps its last two frames looping. The dash lasts `heldTicks` while the stick points along it and `releasedTicks` otherwise. On exit it changes to fall and sets `ay` to `exitAy`. If `FacingUpdate` turns the character, `vx` is negated, which keeps the screen direction.

The negative `ay` is the dangerous part. Anything that cuts the dash short would otherwise leave the character rising for ever. So `MoveStart` and the air just guard have to force `dive.exitAy` when `airDashDives` is set. The dispatch needs the `Skid` family and the `AirDive` switch. Air recovery gets a matching loop-last option.

Tests should pin down several things. The skid plays its frame count with the right number of loop passes, and ends facing the opponent with zero velocity. The dive's `vx` floor and `vy` ceiling hold every tick. The dive exits at 48 ticks when released and 120 ticks when held. A turn on exit flips `vx`. A move or just guard started mid-dive leaves a positive `ay`. A run with `loopLast` replays rather than stands. A brake with `brakeKeepsMomentum` keeps `groundDashes`. The default values must reproduce the old run and brake exactly.